When a dense recording plays back at normal speed, a single background decoding thread cannot read a frame's worth of events as fast as the viewer shows them, so playback stutters or falls behind. Dense recordings should keep up by decoding in parallel on machines that have a spare core, without changing how sparse recordings or seeking behave. Frames must still come out in order and match what a single reader would produce. Switching to a different recording must never hand back a frame decoded from the previous file.

Today FrameDecodeAhead owns one thread and one pending job. next() waits for any Requested or Decoding job to finish. It takes the decoded frame only when aheadFrom, aheadSpan and aheadWindow match the current request, and otherwise reads in the tick through readLocked. It then asks for exactly one frame at the new position. While the viewer draws frame N, frame N+1 is decoding, and nothing else is. For a dense file, one render::readFrame call takes longer than a frame period, so the single decoder is the bottleneck.

The obvious shortcut is to start a second thread on the same reader. That fails because the reader is a stateful file reader, and readFrame seeks and reads through it, so two threads cannot share it. The second decoder therefore needs its own DvsFileReader opened on the same file. FrameDecodeAhead only gets a pointer, so setReader has to take the file path as well. MainWidget passes recordingPath, and the benchmark passes the path only for the new AheadTwo mode and an empty string otherwise. An empty path means no second reader. I will open it on the second thread itself, outside the lock, so setReader never blocks on opening the file. readerEpoch and ownEpoch tell that thread when the file has changed. ownReady is cleared in setReader and set only if the opened reader matches the current epoch, so a reader opened on an old file is never used. If the file opens with zero events, I drop it and decoder 0 does all the work.

I will replace the single job with a small vector of Decoder slots, clamped to between one and two. Each slot holds its own job state, from, span, window and frame. next() looks for any slot whose request matches current. If one exists, it waits for that slot to be Ready, instead of waiting globally for every job to finish. After returning a frame, it requests the next frame. If that frame had at least twoAheadFrom events, it also requests the frame after that, so sparse recordings still use only one decoder. requestLocked skips a request that is already queued, and it uses only slots that are None and usable. Slot 0 needs the shared reader, and slot 1 also needs ownReady.

dropLocked changes too. It cancels any slot still in Requested, because that thread has not taken the job yet. Then it waits until no slot is Decoding, and clears every slot and frame. This keeps seeks and setReader from waiting on a decode that has not started yet. setReader now notifies, so the second thread wakes up to reopen its reader. The destructor joins every thread. I will also add defaultDecoders(), which picks two only when hardware_concurrency reports at least two, and twoReaders(), so callers and benchmarks can see whether the second path is active.

There are edge cases to watch. A slot can be Ready for a position that no longer matches, for example after a span change. next() will not pick it, and the read in the tick proceeds. Its stale frame then stays parked until a drop, which is acceptable. The second thread has to release the old reader outside the lock, which is why it is moved out before the unlock. The wait predicate for threads after the first includes the epoch check, so a path change wakes them even with no job pending.

Tests should check three things. A stream of frames from two decoders must equal the stream from a single readFrame loop over the same file, both for dense and sparse inputs. Changing setReader or seeking in the middle of playback must never return a frame from the previous file or position. An empty path must keep twoReaders() false. The new benchmarks cover throughput.